The flash operations in these tests are still free functions that take a raw link and report plain true or false. The board object already offers them, and the rest of the code is moving to it. With a bare boolean, a caller cannot tell a board that went silent from one that answered and refused. Worse, a page read with no board attached fills the caller's buffer with stale reply bytes.

I want the flash tests to use the board object's operations and check which kind of failure comes back. A read that gets no reply must leave the caller's page untouched.

Today the FlashOperations tests call SetProgrammingMode(link, mode), ReadFlashPage(link, address, page) and WriteFlashPage(link, address, page) against the simulated link. Each returns a bool, and the two page functions take a raw uint8_t buffer. One test, ReadFlashPageWithoutBoardCopiesTheStaleReply, pins down an awkward behaviour. After the board is unplugged, each of the three read steps still copies from the start of the stale reply data. The page ends up holding DataByte at offsets 0, 56 and 112, and the call merely returns false. Another test checks the status byte by reaching into link.ReplyReport() after a successful read.

The board object already has Board::SetProgrammingMode returning Result<Done>. Its exchanges carry a Failure with a kind, which separates NoReply from NotDone, the case where a reply came with the wrong status. I want the tests to speak that language. They should call boardObject.SetProgrammingMode(true/false), boardObject.ReadFlashPage(address, page) and boardObject.WritePage(address, page), with std::array<uint8_t, 128> pages.

They should also assert the failure kind wherever it matters:
- A release the board refuses is NotDone.
- A read answered with 'R' instead of 'S' is NotDone.
- A program-page step that gets no reply, after the board stops answering after two, is NoReply.
- A page the board refuses to program, at 0x0100, is NotDone.

Matching on kinds is better than keeping the bools or inspecting ReplyReport. It tests the contract callers will rely on, not the link's internal buffer.

For the stale-reply case I am deliberately changing the expectation, not porting the old one. The test first runs CapturePins so that a real reply sits in the buffer, then unplugs the board. It fills the page with 0x5A, expects ReadFlashPage to fail, and expects every byte to still be 0x5A.

That is a real behavioural requirement on the board's read: copy a piece only when a reply actually came. I still need to check that ReadFlashPage in the board code honours this. The new ReadInfo copies only when a reply came, either clean or NotDone. For a plain page read, I am asking that nothing from the stale buffer reaches the page on failure.

The byte-level checks stay as they are:
- The exact ProgramMode command with length 8 and the mode byte.
- Three reads of 56, 56 and 16 bytes at 128, 184 and 240.
- Two WriteMemory fills followed by ProgramPage with length 18 and the last 16 bytes.
- The flash contents afterwards.

Only the buffer handling moves to iterators.

The fixture has to provide boardObject next to link and board. I need to check SimLinkTest in the support code. The side-by-side tests change the same way. Their Bench now owns a board::Board and takes its link from it, with the reporter set explicitly. SerialRead reads page 0 into an array of board::FlashPageSize bytes.

The OpeningAttachAndDownloadTexts display test, with its MakeBlock helper, leaves this file. Those rules about serial, date, cycles and the "<unknown>" texts probably belong with the window's board display code now. I need to confirm they are covered there rather than dropped. The UTF-8/Latin-1 file-name test stays here. Includes grow to board/Board.h, link/Reports.h, <array> and <algorithm>, the last for the all_of check.

Edge cases to keep in mind:
- Programming mode left on by a test: WritePageFailsWhenTheProgramPageGetsNoReply relies on SetProgrammingMode(true) leaving 'R' in the reply buffer.
- The unplugged SetProgrammingMode(true), which must simply not be Ok.